Looking up a hint, or the place name near a point, goes wrong when the point lies beside an edge of the 32-bit map units or the tolerance is large. The search box's corners overflow and wrap to the far end of the range. The box should stop at the edge instead.

Today FindHintObject builds its corners as x - 5 * w and x + 5 * w in plain int arithmetic, so a large width or a point near INT32_MAX overflows. GetObjectHint adds ±15 to screen coordinates and takes 32-bit differences, with the same problem. WalkObjectsNear already clamps, but only through its own local lambda taking an int half. An area record can place a plan beside an edge, so these cases are real. Rather than copy that lambda into each caller, I'm declaring one box helper beside MapPointSegmentDistance. It takes 64-bit half-sizes, so callers can pass 5 * int64_t(w) without overflowing first.

The helper limits each half-size to UINT32_MAX, since a larger one already reaches across the whole range. It then clamps each shifted corner into INT32_MIN..INT32_MAX. FindHintObject, WalkObjectsNear and GetObjectHint's pixel box switch to it. The pushpin threshold also needs its differences taken in 64 bits. Tests should pin down three cases: corners at INT32_MAX and INT32_MIN stay there and do not wrap; a huge half-size gives the full range; ordinary points get exact boxes.